When the codeplug has unsaved changes, New, Open, Import CSV, choosing a model in Model Information, and closing the program all ask whether to save first. If the user says Yes and the save then fails, for example because the folder does not exist or a cell cannot be written, the command still goes ahead. The unsaved work is thrown away, or the program closes. A failed save should stop the command and leave the channels, settings, file name and changed flag as they were. The save should still report why it failed.

Today every command that offers to save calls a private offerSave that returns nothing. It asks SaveProgram when Changed is set and calls Save on Yes. Save also returns nothing, so the caller cannot tell a written file from a cancelled dialog or a refused write. NewCodeplug, Open and ImportCsv therefore carry on after a failed save. NewCodeplug resets the codeplug, Open reads another file, and ImportCsv replaces the channel table. Exit and the model choice have the same problem in their own code paths.

The fix is to make Save report what happened: saved, cancelled, or failed. From that, an OfferSave can tell its caller whether to go on. Cancelled has to count as going on, the same as No, because the user chose not to save. Only Failed should stop the command, because by then the failure has already been reported and Changed is still set. A plain bool from Save would merge cancel and failure, and stopping on cancel would be a behaviour change nobody asked for. That is why I prefer a three-way result. New, Open, ImportCsv, ConfirmExit and ApplyModelChoice all return bool, so the UI can stay put when they refuse.

The model choice needs care. It asks ClearData when changed, and No changes nothing. It then has to offer the save before switching model and band. Otherwise the old codeplug would be saved under the new model, or already reset. After a successful offer I clear Changed so that the NewCodeplug it then calls does not ask SaveProgram a second time. That keeps the prompt count in its test at three: ClearData from the refused attempt, then ClearData and SaveProgram. ConfirmExit asks ExitProgram first and returns false on No.

For edge cases, a codeplug with no changes must go through without any prompt. A save to an existing file name that cannot be written must fail and say so, naming the path. A cell the codec refuses, such as a decode tone text that is not a tone, must also count as a failure and not be treated as a cancel. Open and ImportCsv should also return false when their own open dialog is cancelled or the file does not apply, so the return value means "something changed".

The tests should be parameterised over all five commands. Each case starts with an edited cell, a changed Scan setting and a file name in a folder that does not exist, with the prompter answering Yes to every question. Every command must then return false, and the last prompt must mention the path. Rows, cell text, Scan, ModelCode, file name and Changed must be unchanged, the open dialog must never be asked, and no file may be created. A separate case covers the codec refusing a cell during New. Another covers OfferSave continuing after No and after a cancelled dialog, then clearing Changed after a real save of 992 bytes. A last test checks that the model choice asks ClearData, saves the old codeplug with its old model code, and then switches.

The existing copy-read-channels test should additionally check that the file name stays empty. Callers in the main window probably also need a look, so that closing respects ConfirmExit's result.